The external-link dialog builds its expiry-date row, its link-rights row and its description box by hand. It sets up the date editor's popup and format, the rights grid and the placeholder text and size policy of the text box itself. Other collaboration dialogs need the same kinds of rows, and copying this setup into each one invites drift in date format, caption placement and placeholder wording. The link dialog should get these rows from shared collaboration-dialog construction. It should look and behave as it does today: a seven-day default expiry, preview/download/upload rights, and a description that stays small beside the link address.

In the DExternalLink constructor today, each of the three rows follows the same pattern. It calls addRow(5), adds a caption, creates a widget on body, tunes it and, for the date and rights rows, appends a stretch. The date editor gets a calendar popup and the "yyyy-MM-dd" format. The RightsGrid is given three rights, three columns and the "value" key. The QPlainTextEdit gets the "选填" placeholder, an expanding size policy and a top-aligned caption. None of this is specific to external links, so it belongs in the CollabDialog base, where the recipients row already lives.

I'll have the base return each created widget. That way DExternalLink keeps its expiryEdit, rights and descriptionEdit members and can still adjust them. The one dialog-specific tweak is the description's setMinimumHeight(24), which lets the address take room when the link appears. It stays here and is applied to the returned edit. Letting the base size the rights grid by the number of rights gives three columns for this list, which matches what the dialog uses now.

I need to check one thing. The date and rights captions currently use kCaptionAlignment, while the shared rows will align captions left and vertically centred. If kCaptionAlignment differs from that, the captions could shift slightly, so I should compare them. The description caption already uses left and top alignment, so it is unchanged. The spacing of 5 passes straight through for all three rows. The separator after the rights row and the address row that follows are not affected.

After this the dialog no longer names RightsGrid directly, so its include of the rights-grid header can probably go, as long as the base header declares the type. QDate is still needed for currentDate. QDateEdit and QPlainTextEdit are still needed for the member types. A test should open the link dialog and check several things: the expiry shows today plus seven days in "yyyy-MM-dd", the three rights carry the values 1, 2 and 3, the description shows the "选填" placeholder, and the description still shrinks when the address appears.